List models currently get their query outside the database layer's one statement path. That skips its single-statement check, dialect handling and bound values. Models should run statements through that same path, with a scrollable result, and stay untouched when the statement fails.

Today `run` is the one entry point for row-returning statements on a `QSqlQuery`. It checks the text with `singleStatement`, asks the `Dialect` whether the text can be prepared, binds the values and reports `lastError` through `fail`. It also always calls `setForwardOnly(true)`. That suits a loop that reads rows once. It does not suit a `QSqlQueryModel`, which scrolls back and forth as a view moves. So a model cannot simply be handed a query that went through `run`. Callers probably build the model's query some other way and bypass the checks.

I plan to move the body of `run` into an internal `runOn` with a forward-only flag. `run` passes true, so its behaviour is unchanged. The new model entry point builds a local `QSqlQuery` on the given connection and runs it scrollable. It calls `setQuery` only on success, so a failed statement leaves the model as it was. I prefer this to a second copy of the checks, because the rules would drift apart.

The header needs the `QSqlQueryModel` include. The test should reject the same bad statement that `run` and `runBatch` already reject, and confirm that `tRole` still has one row. It should then run a one-statement select with a bound code and check that the model reports one row whose first column is "r".